The multi-answer list reader takes a raw byte vector for its request, the follow-up command as a bare byte, a raw try count, and returns an int status. The other link helpers now speak in named commands, argument spans, patience values and a status enum. This one is left on magic numbers, and every caller of it has to build a vector and keep its own private command bytes. Bring the list reader's interface in line with the typed protocol vocabulary, keeping its behaviour exactly the same.

Today ReadCollectedList takes a std::vector<uint8_t> request with the command byte first. It sends that once, checks that the answer has length 1 and code 00, and marks the collector started. Then it overwrites request[0] with followUp and repeats until codes.last, for at most kMaxListAnswers answers. The result is an int: 0, 3 or 6, or the framing status. ListArrived compares that int with kStatusOk and kStatusWrongLength. The header also defines ListCodes itself, and the .cpp keeps kCodeListStart and kListStartLength in an anonymous namespace. Exchange elsewhere is moving to a (Command, arguments, patience, answer) form, so this reader no longer fits.

I'll split the request into a first Command, a followUp Command and a span of arguments. Each exchange then passes its own command, and the in-place byte patch and the vector go away. Tries becomes Patience, the return type becomes Status, and ListArrived takes Status and is marked [[nodiscard]]. ListCodes and the list-start constants probably belong with the protocol definitions: I'll drop ListCodes from this header and include protocol/Commands.h and protocol/Lists.h. The local constants go too, and I still need to check where they are defined now. The doc comments should name Ok, WrongLength and WrongCode instead of the numbers.

Callers have to change with it. The GPI event list now passes empty arguments and kPatience200s. The directory reads need Command fields in KindCommands, and file data reads need the same. A test should pin the same outcomes as before for each case:
- a first answer whose L is not 1 gives WrongLength;
- a wrong code gives WrongCode;
- overflow of the collector gives WrongLength, with the collector full, and ListArrived true;
- running past kMaxListAnswers gives WrongLength;
- every follow-up carries the followUp command with the same arguments.